Some source lines in the settings-page tests run past the project's column limit. Examples are a focus-reason loop and two website-error table entries with long expected messages, and the same kind of long line shows up elsewhere in the code and tests. A formatting check or a reader on a narrow editor trips over them. The wanted outcome is that these lines are wrapped to fit within the limit, with no change to behaviour or to what the tests check.

In the settings-page test file, the loop that sends FocusOut events with Qt::PopupFocusReason, Qt::ActiveWindowFocusReason and Qt::MenuBarFocusReason is written on one long line. So are the "control characters" and "emoji and a blank" rows of the bad-website table, each of which carries the message "This is not a website address. Enter a name such as example.com.". These lines probably exceed the configured width, which is what clang-format-style tools flag. I wrap them the way the formatter would. The range expression moves to its own continuation line. Each table row breaks after its input value, and the message moves to the next line, aligned under the row's first element just inside the opening brace. I am not shortening the message strings or splitting them into concatenated literals. They have to match the shown text exactly, and keeping each string whole makes it easy to search for.

The same reflow applies elsewhere. That includes the eventFilter condition in SettingInputItem, rechargeLink, the account and dialog-layer tests, and the noHost list, which becomes one entry per line. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.